Some lines in the codebase run past the project's column limit. One example is the `input` override declaration in the headless and scripted prompt classes. The lines should be wrapped to fit the limit. Behaviour must stay exactly the same, so that formatter checks pass and the code reads well in narrow editors.

In this file, both `HeadlessPrompts` and the second `Prompts` subclass declare `input(const QString& prompt, const QString& title, const QString& proposed)` on one line, and that line runs past the column limit the formatter expects. Other files have the same problem: one-line function bodies, constructor initializer lists, single-statement for loops, and switch cases on one line. The cause is probably a formatter config that the code has not been re-run against.

In this file I only want to wrap the over-long `input` declarations. The break goes after `title,`, and `proposed` lines up under the first parameter. Neighbouring declarations that already fit, such as `openFileName`, stay as they are. I am not changing signatures, overrides, or any logic, so this is whitespace only. The matching declaration in the GUI prompts header and the test fixture's override get the same wrapping. For testing, the existing build and test suite should pass unchanged, and a check that the formatter reports no diff would lock in the result.